A product name that would leave the start-up folder should be warned about only once per distinct name in each run of the program, not every time it is checked. Today the log can repeat the same warning. The start-up shortcut test must keep passing when run repeatedly in one process.

The test sets `productName` to the fixed string "../../bin/P". It expects `checkedProductName()` to return an empty string and `shortcutFile()` to fall back to the "Brivane Desktop.desktop" path. It also expects exactly one captured log line that mentions the bad name. That test already calls two functions that probably both check the name, yet it expects a single line, which fits reporting once per name. The catch is that with once-per-run reporting, a second pass over this test in the same process (a repeat run, for example) finds the name already reported. That pass would see zero lines and fail.

I could add a way to clear the set of reported names, but that is a test-only hook in production code. I would rather keep a static counter in the test and build a new bad name, "../../bin/P" plus a number, on every pass. That keeps the assertion strict. `LogCapture::with` needs a C string, so I pass `bad.toUtf8().constData()`. The temporary lives for the whole expression, which is enough. The test should pin down that exactly one line names the bad value, even though the name is checked more than once.